The parameter tests carry cases that do not serve the behaviour each test names. The file-upload test, meant to show that a file is sent up to its first NUL, also checks a LaserPower range refusal, and one long argument list is hard to read. I want each test focused on its stated rule so failures point to the right cause.

FileIsUploadedUpToItsFirstNul runs a table of cases. One checks cutting at the NUL ("Gain = 2\n\0Gain = 3\n" uploads as "Gain = 2\n"), one checks an empty file refused with "empty set", and one checks that "LaserPower = 101" is refused with "line 1: LaserPower must be an integer from 0 to 100". That last case tests value validation, not NUL handling, so a failure there would be filed under the wrong rule. I am dropping it from the table and keeping the NUL and empty cases. I still need to confirm that another test covers the LaserPower range message before relying on that.

In NullArgumentsAndSyncStateChangeNothing, lpBeginSendParameterFileToScanner gets a made-up missing path. Only its non-existence matters, so I am shortening "/no/such/file" to "/nope" to keep the call list compact. The expectations stay the same: every call returns KELO_ERROR_STATE, the fetched file does not exist, the messages are still "line 1: unknown parameter Bogus", and nothing reaches the scanner.